When the server wizard shows a server's details, it reads the password from the desktop keyring synchronously. If the keyring is slow or stuck, for example waiting on its unlock prompt, the wizard freezes. The wizard should stay responsive and tell the user it is reading the password. It should say so if the keyring gives nothing, and it must not lose the stored password in that case.

Today ShowMyDetails calls FetchPassword on EditServer before filling the fields. That call blocks on the keyring. It also always clears KeyringName and takes an empty password when the read fails, so a later save could drop the entry the store still holds. The reply now carries a result, and TakePasswordReply refuses a Failed reply and leaves KeyringName set. I can ask the keyring with Keyring::ReadAsync bound to this dialog and apply the reply in a callback. I prefer this to a timeout on the blocking call, because the event loop keeps running the whole time.

The reply can arrive after the user has moved on. To guard that, I bump a passwordRead_ counter on each show and capture the server pointer and the entry name. The callback returns unless all three still match. While the read is pending I set a placeholder on txtPassword. On failure the placeholder explains that the password stays in the keyring unless a new one is typed. On success I clear the placeholder and set the text with Filling held true, so change handlers do not mark the record as edited. passwordRead_ probably needs declaring in the header. A test should stop the secret service and check that the wizard stays responsive, that the read fails after its bound, and that a save keeps the entry.